When the publisher checks a manifest but has no public key, it should say plainly that the signature was not checked. An unsigned manifest should be reported as a problem, because players' programs built with a key refuse it, unless the operator passes --unsigned to accept it knowingly.

SignatureDrift compares the manifest's signature lines against a list of trusted keys and returns Drift entries. It can only do that when keys exist. If no --key is given and quillsync-publish.ini has no PublicKeys, it has nothing to check against. I want that case to be explicit, and I want an unsigned manifest counted as a finding instead of passing without comment. I'll add a wrapper rather than put this into SignatureDrift. SignatureDrift stays a pure function of the manifest and the keys. The wrapper takes the Output for the warning and the allowUnsigned choice from --unsigned.

With keys, the wrapper just returns SignatureDrift's result. Without keys, it always writes the warning to output.err. It adds one Drift, with kind "signature" and file "manifest", only when sync::SplitSignatures finds no signature lines and --unsigned is not given. A manifest that carries signatures but can't be checked gets only the warning.

Callers that use SignatureDrift directly probably need to switch to the wrapper. Because this is a normal Drift, it should also show up in the DriftJson output.

Tests should cover four cases:
- No key, unsigned manifest: exactly that one finding plus the warning.
- No key, unsigned, with --unsigned: the warning and no findings.
- No key, signed manifest: the warning only.
- With a key: the same result as SignatureDrift.